The exported Word footer separates the date and author, the page counter and the program version with tabs, but those tabs need to land in the right places. The page counter should sit centred in the text area and the version should end flush at the right margin, so the footer looks balanced on every page. A test should pin the exact tab stops.

The footer text is built as the date and author, a tab, "Stranica [ PAGE ] od [ NUMPAGES ]", another tab, then "Velmaro" and the program version. The header test already checks a tab-separated line too. A tab only lines up as intended if the paragraph defines matching stops. I need to check what the footer paragraph declares today. If it relies on Word's default stops, the middle and last parts will drift with the text length instead of sitting centred and right-aligned. I want the footer paragraph to carry an explicit centre stop at half the text width and a right stop at the full text width. Working both values out from the page width minus the margins, rather than hard-coding them, keeps them correct if the page setup changes. For the current layout that gives 9524 for the right stop and half of it, 4762, for the centre.

The test should compare the whole w:tabs fragment of the footer exactly, stop order included. It should also keep checking the footer text, so that moving the tabs does not change what the footer says.